The images that sfxbuild makes always carry the stub's own look and manifest. Someone shipping an installer cannot give it their own icon, cannot fill in the version texts that Windows shows in the file's properties, and cannot make it ask for administrator rights when it starts. Users want --icon FILE, --version-info KEY=VALUE (once per key) and --admin. This holds for single images, spanned sets and set programs alike. A bad icon file should be refused clearly, before any output is written, and the build report should say what resources the image now has.

Today Run parses the command line, reads the stub with ReadWholeFile into build.Stub, and registers the stub and every input with build.Outputs.Protect. That registration lets an output that names one of those files be refused before anything is written. Then WriteImage, WriteSpannedSet or WriteSetProgram builds and reports through PrintImage, PrintEntries and PrintFlags. The builders themselves take bytes and settings rather than paths. The option table is also changing: it gains --icon, --version-info and --admin, all of which fill line.Settings.Resources, and PrepareProgram now carries resource parts alongside the strings. So this file has to turn the icon path into icon images, guard that path, and report the result.

I read the icon here in the tool, next to the stub, not inside the builder. The builders work on in-memory bytes, and all file reading already happens at this level, so the icon should follow the same pattern. A small ReadIcon does the job. It does nothing when IconPath is empty. Otherwise it reads the whole file and hands it to ReadIconFile to fill resources.Icon. A read failure goes through Fail, as the stub's does. A file that reads but is not a usable icon goes through Refuse with the icon's path, so the message names the file at fault. I call it right after the stub is read. That is before the output folder or scratch file is made, so a bad icon is refused before any work.

The icon path also has to be protected as an output, labelled "the icon". Without that, --out pointing at the icon file, or at a hard link to it, would overwrite something the build still reads. A test should pin this down: link logo.ico to setup.exe, pass --icon logo.ico with --out setup.exe, and expect "the same file as the icon, which the build reads; name another output". The icon in that test is a minimal directory plus a bitmap header, and the comment says that is all the builder looks at.

For the report I add PrintResources and call it in all three write paths, right after PrintImage or PrintFlags and before any disk lines. That way a single image, a spanned set and a set program all say the same thing. It returns at once when ChangesResources is false, so builds without these options print exactly what they printed before. Otherwise it joins three parts, each led by ", ". The first is the icon path with a count of its images. The second is the version information with a count of its texts. The third says the manifest asks for administrator rights. It drops the first two characters before printing.

The edge case I have to watch is that dropping. If ChangesResources could ever be true while none of the three parts applies, substr(2) on an empty string would throw. So I need to confirm that ChangesResources tests exactly a non-empty Icon, non-empty Version.Strings, or Admin. Options given one at a time also need checking: --admin alone, --version-info alone, and FileVersion alone, which also supplies the product numbers. Each should produce a sensible single phrase.

Tests should cover a valid icon producing the icon line with the right image count. They should check that an unreadable icon file fails and that a non-icon file is refused with its path. --version-info given several times should be accepted and counted, while other options given twice are still refused. The report should be unchanged when none of the new options is used.